Rating cannot tell a damaged image from a sound one today. A truncated JPEG or one with corrupt data decodes as well as the library can manage, gets rated, and its row says "ok". Users sorting large photo folders need to see which files are broken. Such files should still be rated, but their rows should say "damaged", and focusrank should not report that every image rated cleanly when one was damaged. Pixels, EXIF orientation and all current statuses must stay exactly as cv::imread gives them. That includes the FIFO handling and the oversized-header handling.

Right now DecodeImage stats the path, rejects anything that is not a regular file, and opens it with O_NONBLOCK only to learn why it might be unreadable. It then closes that descriptor and hands the path to cv::imread with IMREAD_COLOR. Any cv::Exception other than StsNoMem becomes CannotDecode, and an empty Mat does too. Everything else is Ok. The trouble is that cv::imread returns only a Mat or nothing. When libjpeg warns about a premature end or corrupt entropy data and decodes around it, that warning is lost. The same happens with libpng's recoverable complaints. So the damage cannot be recovered after the fact, because imread never reports it.

One alternative is a second pass that checks the file after imread, but that reads and decodes everything twice and could still disagree with what imread produced. Instead I will decode JPEG and PNG myself, straight through libjpeg-turbo and libpng. I will make the same calls and use the same settings that imread makes, including the CMYK/YCCK conversion, so the pixels stay bit-identical. The rows go into a PixelSink, and a small MatSink builds the CV_8UC3 image. Each decoder returns a verdict, a damaged flag and the EXIF orientation. Because imread rotates by EXIF, I have to apply that orientation afterwards. Every other format still goes to cv::imread, now through a fallback that loads OpenCV's codecs only when it is needed.

Picking the decoder has to follow the signature check imread itself makes. For JPEG that is the first three bytes FF D8 FF, and for PNG the full eight-byte signature. A file shorter than those headers falls through to OpenCV, and I rewind after peeking. OPENCV_IO_MAX_IMAGE_PIXELS is a problem, because OpenCV reads that variable in its own way. Rather than reproduce its parsing, I will send every file to imread whenever the variable is set, so the behaviour under a custom limit stays OpenCV's.

Since I now read the file myself, I will keep the descriptor rather than close it. I open with O_NONBLOCK so a FIFO never blocks. I then fstat the open descriptor and refuse anything that is not regular, which catches a path swapped between stat and open. I wrap the descriptor with fdopen into a unique_ptr that closes it. If fdopen fails I close the descriptor myself and map errno. A Refused verdict gives CannotDecode, matching what an empty imread result gives now. On the OpenCV path, StsNoMem still propagates.

Several other places have to change. RateStatus gains Damaged, and StatusText gains "damaged". The header needs a WasDecoded helper, and the image comment must say the Mat is filled for Ok or Damaged. WasRated should use that helper so damaged files still get figures. The rate program should accept a damaged decode instead of exiting with kCannotDecode. focusrank's exit code should count only "ok" rows as clean, so a damaged row gives kSomeNotRated. Any other caller that compares status against Ok probably needs a look too.

Tests should compare the pixels of DecodeImage with cv::imread across a spread of files: baseline and progressive JPEG, CMYK and YCCK JPEG, 16-bit, palette and alpha PNG, and every EXIF orientation. A truncated JPEG and a PNG with a corrupt chunk should come back as Damaged with an image. A FIFO should return "not a regular file" without hanging. A non-JPEG, non-PNG format should still decode. With OPENCV_IO_MAX_IMAGE_PIXELS set, a file over that limit should give CannotDecode. Finally, focusrank's exit code should be checked with one damaged file among sound ones.